A program as built currently reads whatever follows its own bytes as an appended test, so trailing bytes added by something other than the packer can replace the shipped test. A built program should keep its own embedded test no matter what follows it. Only a program that the packer has marked as packed should read the test appended to it, and should still refuse that test if it is damaged. The start-up tests need to follow this. The shipped test must load straight from the program. The appended-test case must use a program that looks like a real packed one, not a block of filler bytes.

In these start-up tests the shipped bank is read through readProgramBank with an empty path, so "no path" stands for "the embedded bank". The appended case builds a fake program from 4096 filler bytes followed by appendable(payload). It flips byte 5000, which is past the filler and so inside the appended data. The reader decides whether a bank is appended by the trailer alone. Nothing in the program's own bytes says whether it was packed, and that is the cause: an as-built binary with anything appended looks packed.

Reading the embedded bank gets its own call, readEmbeddedBank, and readProgramBank now takes the program's ProgramMark explicitly. I pass the mark in rather than have readProgramBank always scan the file. Callers like the on-screen check and bankOfProgramFile already find the mark by content with programMark and choose the fallback themselves. The loader then stays a plain function of path plus mark.

The fake program must now carry the mark. programBytes gives 1000 filler bytes, the mark string ending in "0", and 3000 more. withAppendedBank presumably flips the mark to packed and appends the payload. So here I pass ProgramMark::Packed explicitly.

The damage offset can no longer be a fixed 5000. The program part now has a different length, so I flip a byte at programBytes().size() + 100. That is probably well inside the payload, given the JSON it carries.

The test should pin down three things. The appended bank's title, "Добавен тест", is what starts. A damaged payload gives a null session and exactly one message. The shipped bank still loads before the window is shown, read through the embedded path.